The "Show Intervals" toggle belongs on the Chord Design page, not in the bottom panel. While it is down, the arpeggio request should leave the neck to the interval display and not draw the design chord over it.

At present, WindowFretboardHost::displayIntervalsDown reads the checked state from bottomPanel()->displayIntervalsButton(). That button is moving to ChordDesignPage, and BottomPanel will no longer provide that accessor. So the host has to ask window_.chordDesignPage() for its displayIntervalsButton, and it needs the ChordDesignPage header to do that. arpeggioChord is a second problem. On pageChordDesign it always returns holders_.designChord, so Show Arpeggio would draw the single design over the neck while the interval display is meant to own it.

I am returning std::nullopt on that page whenever displayIntervalsDown() is true. That covers the design case, and the chords page and the default case stay as they are. Releasing Show Arpeggio then hands the neck back through the fretboard's interval refresh request. A test should check that arpeggioChord on the design page is empty while intervals are shown and is the design chord when they are not.